The application directory now sits inside an environment sub-object of the application context, not directly on the context. The main window's calendar PDF save, and the theme test helper that copies it, must read the directory from there. Otherwise the code fails to compile after the context is reorganised.

In dresseTheme, once the user answers Oui, the main window calls dessin::SauvePdfDossier with page_, contexte_.RepertoireAppli, the display's dossierPdf and the name "Calendrier.pdf". The result is discarded, and the existing comment says a failure goes to the log and the calendar stays on screen. The application directory is moving into an environnement member of the context, so contexte_.RepertoireAppli will no longer exist. I point the call at contexte_.environnement.RepertoireAppli and include shared/Environnement.h, since this file now uses that type's member directly. I could add a forwarding accessor on the context instead, but that would hide the restructuring.

The ProgrammeThemeEssai helper copieCalendrier builds the same path from ctx.RepertoireAppli, so it needs the same edit. The other places that read RepertoireAppli probably need a search too. Nothing else changes in behaviour. The existing test for copieCalendrier should still write Calendrier.pdf into the same folder.